Building a large component tree is slower than it needs to be. Each time a child joins a parentless root, the code repeats the run-time check that the root is a Domain, so that check runs once per child. A domain or a switch can have a few dozen children. Adding many children to one root should not pay for this repeated type check. The assertion should still catch a root that is not a Domain.

Today Component::AddChild runs TRELLIS_ASSERT(dynamic_cast<Domain*>(this)) whenever theParent is nullptr. That is correct, but it repeats the same dynamic_cast for every child added to the root, and the answer cannot change for a given object. I will cache the outcome in a new bool member, rootIsDomain. Both constructors set it to false. The first AddChild on a parentless component does the cast, asserts on it, and then sets the flag, so later calls skip the check. Some other caching approach could work, but one bool initialized next to namesMayBeStale is the smallest option and keeps the assertion's meaning. The per-child check that c->theDomain == c is not a Domain stays as it is.

In the header I am also giving ChildList a growth hint, InlineList<Component*, 4, 32>. Components that spill past four inline slots then reserve room for 32 in one step. I should confirm that InlineList takes that third parameter. A test should pin down two things: adding many children to a Domain root still works, and adding a child to a parentless non-Domain root still triggers the assertion.